Completing a task asks the process for the operating system version first, and only then checks whether the session's delegate wants metrics. Most delegates don't take metrics, so every task ending pays for a version query it doesn't need. The version should be asked only when the answer matters. The metrics delivery must stay the same: from OS 10 on, and only to delegates that respond.

In URLSessionTaskEngine::complete, the condition for attaching URLSessionTaskMetrics to the Ending calls ProcessInfo::processInfo().isOperatingSystemAtLeast({10, 0, 0}) before s->delegateResponds(didFinishCollectingMetrics). Both are pure checks combined with &&, so swapping them doesn't change the result. It only means the cheap, usually-false delegate check short-circuits the version read. The alternative would be caching the version somewhere, but the test support can change the simulated OS version mid-run, so a cache could go stale. Reordering is simpler and leaves each call live.

This pairs with the same idea in SessionDelegate::respondsTo, where the OS 9 query is now made only for stream callbacks. A test should pin down that metrics still arrive only from OS 10 on. It would set the simulated version to 9.3.5, 10.0 and 12.4 and expect "metrics" before "complete" except at 9.3.5. It would then restore the version afterwards.